The test helpers that wait on the simulated module's log each run their own polling loop. Each has its own sleep interval and its own time limit, and several test files copy the same pattern again. This duplication is easy to get wrong and slows tests down with coarse sleeps. The goal is one shared way to wait until the log meets a condition, with a timeout, that every test can use.

Right now `wait_for_record` loops over `sim.log()`, counts matching records, sleeps 5 ms and gives up after 10 s. `blocks_received` polls `sim.rx_blocks()` every 10 ms for up to 5 s. The loader wire test has its own deadline loop with `wait_fh`. `signal_when` spins on a 1 ms sleep with a 30 s deadline, and the signal tests define their own `LogPredicate` alias. These are four variations of the same idea. I'll add a general `wait_for_log(sim, done, timeout_ms)` that reads the log every millisecond until the predicate holds or the timeout runs out. Its default is 10000 ms, which keeps the old `wait_for_record` limit. `LogPredicate` moves into the shared header next to it, which means `<functional>` has to be included there. `wait_for_record` becomes a `count_if` predicate. `blocks_received` waits until `of_kind(log, "rx")` reaches n, with a 5000 ms limit, and then returns `sim.rx_blocks()`.

The callers keep their own limits: 5000 ms for the wire test, and 30000 ms for `signal_when`. In `signal_when` the predicate also ends the wait when the process has exited, so that behaviour stays. I'm assuming here that rx records map one to one onto `rx_blocks()` entries, and I should check that. A timeout still returns whatever has arrived so far, so the existing EXPECTs report the real mismatch instead of hanging. Tests should show that the predicate returns true quickly once it holds, and false after roughly `timeout_ms` when it never does.